The table endpoints of the REST API repeat themselves. Read, insert, update and delete each parse the query string, reject a bad one and read the Prefer header themselves. The three write verbs then build the same Content-Range, Preference-Applied and body-or-status answer, each in its own copy. Turning a thrown exception into an error answer is also local to this API, and other APIs have their own versions. Each edit has to be made in several places and the copies can drift. The wire behaviour of every verb, including statuses, headers and error bodies, must stay exactly as it is.

Today `dispatch` finds the table, checks the caller and calls a member-function handler with the request, the `TableDef` and the verified caller, inside a try that hands any exception to `sendRestException`. Each of `read`, `insert`, `update` and `remove` then repeats the same opening. It calls `rest::parseQuery` on `http::queryParams(req)`, sends the `rest::Error` if there is one, and parses `Prefer` from the request headers. The three writes also end the same way. They set Content-Range with the count only when `countExact` is set, add Preference-Applied when `prefer.applied(...)` is non-empty, and send the JSON body when the return is Representation or set a bare status otherwise.

I will hoist the shared opening into `dispatch`. It will parse the query and the preferences once and pass a small `Call` to the handler carrying the query, the prefer and the caller, with a `returnRows()` helper. Nothing is lost by parsing before the handler runs. Every handler already did that first, before looking at the body, so a bad query still wins over a bad body. The parse also stays inside the same try. `Call` holds references, and that is fine because the parsed variant and the prefer are locals in `dispatch` that outlive the handler call. The table comes from `call.query.table`, so the handler no longer needs its own parameter for it.

For the tails I want one static `sendWritten` that takes the content range pair, whether resolution counts toward Preference-Applied, and the two statuses. I choose explicit status arguments over deriving them inside the helper, because the verbs really differ here. Insert answers 201, or 200 when a merge-duplicates upsert inserted nothing, and uses that same status whether rows are returned or not. Update and delete answer 200 with rows and 204 without. The ranges also differ: insert and delete use 1 to 0, and update uses 0 to page minus 1. Only insert passes `upsert` as the resolution flag. I will also move the object-or-array key check out of `insert` into an `insertColumns` helper. It will keep the rule that every element must be an object with the same key set as the first, and keep the "All object keys must match" message. The payload stays the body wrapped in brackets for a single object and the raw body for an array, and an empty array still skips the database.

Exception mapping should not live here. I will remove `sendRestException` and its declaration, and call a shared failure sender with an API form and the request. The `std::cerr` logging and the SQLSTATE, unavailable and broken-connection cases move along with it. The other APIs are switching their error structs to derive from `std::runtime_error`, which probably lets the shared sender catch them uniformly. The local `nowSeconds` also goes in favour of a shared clock header, so I need to check that every caller here still finds it. Dropping `<chrono>` and `<iostream>` should then be safe.

The header has to change together with this file. The handler signatures and the `TableHandler` typedef take `const Call &`, `sendWritten` gets declared, and the free function's declaration goes. The rpc route's catch also switches to the shared sender.

Tests should pin the behaviour that must not move. They should cover a query error answered before body validation, and 201 against 200 for a merge-duplicates upsert with and without return=representation. They should check 204 for minimal update and delete, and Content-Range values for each verb with and without count=exact. They should check Preference-Applied including resolution only on insert, the mismatched-keys and non-object-element errors, and the same statuses and codes for SQL errors, database outages and internal errors after the move.